The fast path for short plain text in the RTF writer gives up whenever fewer than sixteen bytes can be read from the text's start. It falls back to the general, slower append. That happens for every text that sits near the end of its line, and each line's last run is such a text. So a common case misses the fast path for no good reason. Short, escape-free text should take the quick single-copy route even when it ends close to the end of its buffer. Output must stay byte-for-byte identical, and nothing may read past the readable bytes.

Today both AppendShortPlain and the combined group-and-text append require Readable >= 16 before doing an unaligned sixteen-byte load straight from Text.data(). The guard is right, because the load must not run past memory the caller vouches for. But it ties the fast path to where the text happens to sit in its source, not to the text itself. A run of, say, five plain bytes at the end of a line fails the check, takes the long way, and only wastes time.

What matters after the load is the first n bytes. The escape test masks EscapeMask16 with (1u << n) - 1, and the extra stored bytes are garbage past Cursor that the limit check (Limit - Cursor >= 16, or 2 * padded + 16) already allows for. So the bytes after the text may be anything. I will put the load in one static helper, LoadShort, and call it from both paths. When Readable is at least sixteen, it does the direct unaligned load as now. Otherwise it copies the text into a zeroed local sixteen-byte buffer with the existing CopyBytes and loads from that. I could instead have callers pad their buffers, but that pushes the burden outward and I can't vouch for every source. A small stack copy is cheap next to the general path. The Readable >= 16 term then drops out of both fits conditions. The comments should say the readable bound is a precondition on the caller, not a reason to fail.

Edge cases: n of zero gives a mask of zero and copies nothing, which is fine. n of exactly sixteen with Readable sixteen takes the direct load. Readable is documented as at least the size, so the copy never reads beyond n. I should check that CopyBytes handles lengths up to sixteen, including zero, without reading past Text.size().

A test should put short plain text at the very end of an exactly sized allocation, under an address sanitizer if one is available. It should check that the output matches the general path, and that text needing an escape, with Readable below sixteen, still falls back.